The zero-load error message trims the RL text with its own copy of the blank set that the number conversion accepts around a number. The two can drift apart, so the echoed value might not match what the conversion read. The message should trim exactly as the conversion does.

Right now this file has a private Trimmed helper and a Blanks constant, " \t\n\r\v\f". CheckLoadResistance uses them to echo the RL text in the EZeroLoad message. StrToFloat skips leading and trailing characters with its own IsBlank loop, so "the blanks the conversion accepts" is defined in two places. If IsBlank ever differs from that literal, the message shows a value trimmed differently from what was parsed. My fix is to pull the skipping loop out of StrToFloat into an exported TrimBlanks returning a string_view. StrToFloat then parses the trimmed view, while Refuse still gets the original text. Here I drop Trimmed and Blanks and wrap TrimBlanks(rlText) in std::string for the concatenation.

The empty-result case carries over: an all-blank string yields an empty view, just as Trimmed returned {}. StrToFloat's grammar walk now indexes from zero over the view, so its bounds need rechecking. A test should pin down that "  0  " raises EZeroLoad with "RL = 0 ohms" in the message. It should also check that StrToFloat still accepts padded numbers and refuses blank-only text.